When the program runs from a folder that is not an installation, it keeps its work areas in its own folder only if that folder can be written; otherwise it quietly falls back to the per-user data folder. A copy on a read-only mount, or one unpacked by another user, has its existing .MDB work areas in the program folder, yet start-up ignores them and shows an empty or fresh set. Users should not lose sight of their work areas. They should be able to keep using them there read-only, and the About box and --help should say so.

Today defaultWorkAreaFolder hands the program folder and the AppDataLocation path to chooseWorkAreaFolder, which probably picks the program folder only when it is not installed and isWritableFolder passes. That probe sits in an anonymous namespace. So the unwritable, not-installed case falls straight through to the data folder. main then creates that folder, ensureBaseWorkArea makes a new BASE.MDB, and the .MDB files next to the program are simply not listed. The information needed to notice this is just the program folder's installed flag, its writability and its work areas, so I want to gather those once, in a small ProgramFolder record from inspectProgramFolder. I check installed first, because the write probe briefly leaves a temporary file and that should not happen in an installed folder. From the record, strandedWorkAreas gives the work areas only when the folder is neither installed nor writable.

I could keep extending chooseWorkAreaFolder's string result, but a read-only outcome needs a flag next to the folder. So FolderChoice carries both. folderWithoutAsking serves the paths where nobody can be asked, the exchange command and --help: stranded work areas mean the program folder, read-only. The GUI instead asks, through a question in the workareas UI. A process-wide flag, set by setWorkAreasReadOnly and read by workAreasReadOnly, records the choice. listWorkAreas becomes a thin wrapper over a new workAreasIn, so a folder can be listed before it is in use.

Several other places must follow. main skips mkpath when the choice is read-only, and ensureBaseWorkArea creates nothing then. workAreaFolderDescription and helpText take a readOnly argument defaulting to false and add the read-only wording. Whether every store connection actually honours the flag still needs a look. Tests should pin down that strandedWorkAreas is empty for installed, writable or empty folders, that folderWithoutAsking picks the program folder when it is writable and the data folder otherwise, and the description text.